Several kinds of state outlive what they belong to. A new game in the same run keeps the previous game's world settings (gravity, bind transfer, healing, hunger, sleep statistics, saving, waking on sound, the sleep fast-forward). A load keeps them too, when it should get defaults plus only what the file stores. A placement stays active after its item leaves the hand by drop, pack, eat or hotbar swap. A respawn, new game or load also keeps the old placement, hand spells, main actions, open menu and hotbar. Each should start as a fresh connection or a restart would, so a player never acts on stale state.

The connection object and the world structure both last across games within one run. InteractiveSocketInit gives a new connection its starting values: placement hand and rotation at -1, and both custom actions at 1. Nothing I can point to puts those values back when the same connection goes through a respawn, a new game or a load. The world's settings are in the same position. A spell such as property_setf or a debug command changes them, and they probably stay changed until the program exits. So the second game quietly inherits zero gravity and disabled saving from the first. A load after a restart would not behave that way, and a load in the same run should match it.

The placement has a different cause. Right now it is tied only to a hand index, and an item can leave that hand in many ways: drop, pack into a worn backpack, eat, or a hotbar selection that swaps another item in. I could hook the end of placement into each of those paths, but any path I miss, or any path added later, would bring the bug back. Instead I'll record the uuid of the item being placed when placement starts. Each pass then checks that the hand still holds an entity with that uuid, and if it doesn't, calls ServerEscapeControl. ServerEscapeControl also needs to clear the stored uuid. Comparing uuids instead of "is the hand empty" covers the hotbar swap, where the hand is full but holds a different item.

For bodies and games I want one place that returns the connection to a new connection's hand state. It should clear the placement, empty both hand spells and their icons, reset both main actions to 1, and close the menu. A new game and a load should also reset the selected shortcut and every hotbar slot. The world settings need their defaults put back at new game and at load, with the load then applying only what the file keeps, which is the time of day. The saved player record holds no hands, so after a load the hands are the starting ones.

Edge cases are a held entity that is no longer valid, a player neid that is null or invalid (in which case the check does nothing), and a hand spell that should give way once something is put in that hand. Menus matter because a menu left open from before death could swallow the first click after respawn.

The test for settings formats everything into one line, so a mismatch names every field at once. It compares that line with the default string after a new game and after a load, and checks that the loaded daytime equals the saved one. The placement test loops over the four ways of leaving the hand. After one pass it expects rotation and hand back at -1, and if the hand is empty it expects a primary click with nothing in front to answer "nothing to do", not a placement.

The respawn test starts from a death in the middle of a placement, with a spell prepared, a main action set and a menu open. It expects the starting hands and hotbar afterwards, and expects the secondary button to open a menu again. It then checks the same state after a new game and after a load in the same run.